The cloud firmware file code computes its MD5 check by calling OpenSSL's EVP interface directly. It is the only part of this code that needs OpenSSL headers. That ties the firmware-download module to one crypto library and makes it harder to build where the platform layer supplies its own hashing. The download's temporary file name is also a bare string literal here. Other code needs to recognise that prefix, for example to tell the program's own temporary files from real firmware, but cannot share it. The checksum result and the temporary naming scheme should stay exactly as they are today.

Today GetFileMd5 opens the file through platform::OpenRegularFileForRead and builds an EVP_MD_CTX. It reads the file in kMd5ReadSize chunks into EVP_DigestUpdate and finishes with EVP_DigestFinal_ex. It then hex-encodes `length` bytes of the digest in lower case. The unique_ptr deleter struct, oddly named Md5Context, frees both the context and the FILE. TemporaryName builds ".orvane-download-" plus a counter plus ".part" from a literal.

I want the hashing behind the platform layer, next to the file helpers, as platform::Md5OfStream with platform::kMd5Size. This file then depends on no crypto library. I considered keeping EVP and wrapping it locally, but that leaves the OpenSSL include in the cloud code, and it is the dependency I want gone. Once the context is gone, the deleter only closes files, so I rename it FileCloser. The hex loop can walk the fixed-size digest array directly, because MD5 is always kMd5Size bytes. The output is still lower-case hex of the whole digest, so comparisons against the cloud's checksum stay the same. Md5OfStream has to report read errors through its bool. The old code checked ferror explicitly, and losing that check would let a truncated read pass as a valid hash.

The temporary prefix moves into the platform header as kDownloadTempPrefix. Platform code gains IsProgramTempName, which accepts upload temporary names and anything longer than that prefix that starts with it, in any case. TemporaryName must use the same constant, so the names it produces are always recognised. The suffix stays ".part", matching kUploadTempSuffix. The platform md5 header and its implementation need to exist and build on every target. I should probably check that nothing else in the build still needs OpenSSL linked only because of this file.

Tests should pin the known digest of an empty file and of a short known string, both as lower-case hex. A nonexistent path should return false with md5 left empty. A file larger than one read chunk should hash correctly. A name from TemporaryName should satisfy IsProgramTempName.